A long-running watch in the CLI wakes up far more often than it needs to, polling for Ctrl-C every few milliseconds. This makes it cost more CPU than the JACK client it is watching. It should sleep until its next tick or until a reply arrives, and still respond to an interrupt promptly.

Right now the loop waits in s.WaitNotify for whichever is shorter: the time left until nextTick or kStopPollMs. That limit is meant to notice a stop request quickly, and for a one-shot status read it hardly matters because the loop exits soon. A watch, though, runs indefinitely. Capping every sleep at the stop-poll slice means it wakes repeatedly between ticks for nothing, and the comment I'm adding calls that 10 ms. Those wakeups add up to more load than the client being monitored.

I'm choosing the slice per mode rather than raising kStopPollMs everywhere. When m_options.m_bWatch is set I cap the wait at CCliSession::kTickMs. That makes an interrupt take at most about one tick to be noticed, which is fine for an interactive watch. The non-watch path keeps its short poll. The std::max with 1 stays, so the wait never drops to zero. Replies still wake the wait early through the notification. A test should check that an idle watch does not wake more than about once per tick, and that Ctrl-C still ends it within roughly one tick.